A CDJ-3000 set to player 5 or 6 keeps dropping off and rejoining the network while we announce ourselves, because our keep-alive ends in 0x00 where it expects 0x64. Our frame should keep those players stable. Tests should still be able to reproduce an older player's 0x00 frame byte for byte.

Right now build_keepalive fills a 54-byte frame from a zeroed string. It writes the name, markers, number, hardware address, IP, device count and device kind, and leaves the last byte at 0x00. That is what older players such as the CDJ-2000nexus send. A CDJ-3000 at player 5 or 6, though, will not keep its place on the network unless that byte is 0x64. Every player accepts 0x64, so that should be our default. I still want a way to build the classic form, so the existing test can keep matching a real CDJ-2000nexus announce byte for byte.

I'll add an enum parameter with kCdj3000 as the default, so current callers pick up the fix with no edits. The constants header gets a named kTail offset at 53 plus the two values, and kLen is derived from kTail. A switch over the enum writes the byte in each case. Tests should check that the default frame ends in 0x64 and that kClassic reproduces the captured frame exactly. The fake player's check could also flag any byte 0x35 that is not 0x64.